Today the compute command only reports the five base properties: density, viscosity, surface tension, heat capacity and thermal conductivity. Users who need derived quantities, such as the heat taken up relative to a reference temperature, cannot get them from the CLI. They also cannot limit the output to just the quantities they care about. I want to choose which quantities each point reports, derived ones included, in every output format. Text output should be available in English or Russian. When nothing is chosen, the output must stay exactly as it is now, so existing scripts keep working.

Right now a PointOutcome carries the inputs, the three concentration views, an optional `properties` value, an error and warnings. PointFields(unitColumns, reference) returns one of a few fixed field lists: the input, optionally the unit columns, the five property names, error and warning, and the reference fields when asked. WriteCsvHeader, WriteCsvRow and WriteJsonRow all work from that fixed list. WriteTextBlock writes the window's Russian block. Nothing can hold a derived quantity, and nothing lets a caller narrow the columns.

The library already has compute_derived in elprops/derived.hpp. It takes the substance id, mass fraction, temperature and a derived_options, and returns expected<derived_properties>. So the point needs an optional `derived` slot, and a separate step, AddDerived, that fills it after EvaluatePoint. I'm keeping it out of EvaluatePoint rather than adding yet another flag there. Only the compute path asks for derived quantities, and callers that don't want them pay nothing. AddDerived returns early unless the point computed values and has a substance, mass fraction and temperature. When the library refuses, for example because the reference temperature is one the substance does not admit, I want the whole row to fail. That means clearing values, warnings and reference knowledge and taking the library's error message. A row with some cells filled and others empty would be confusing. Reset and UnreadablePoint must also clear `derived`, or a reused PointOutcome leaks an earlier point's result.

For the record layout I'm extending PointFields and the writers with a span of quantity_kind that defaults to empty. Empty means the five, so every existing call site keeps its behaviour. I'm not adding separate writer functions, because the field-list machinery is the same. Arbitrary selections produce many possible field lists, and PointFields returns a span, so the lists have to be built once per choice and kept alive. A map behind a mutex in the implementation should handle that. A selection that is exactly the five in property order should reuse the existing static arrays. With `reference`, only the base properties present in the selection get reference fields, followed by notes. That needs overloads in the reference-output code that take a span of property_kind.

Text output needs its own path, WriteQuantityBlock. It writes a line per quantity in English, or in Russian using the window's captions for the five plus Russian caption and unit for derived ones. It uses DisplayDigits, and writes the lines before and after the quantities the way WriteTextBlock does. PointSettings gains a QuantitySelection so the selection and its reference temperature travel with the other settings.

The compute command has to read the selection, call AddDerived when any derived quantity is requested, and pass the kinds to the writers. Without --lang and with the default selection, it keeps the Russian window block whatever the locale. It rejects --reference together with the table format.

Tests should cover several things. An empty selection and the explicit five must produce byte-identical CSV and JSON headers and rows compared with the present output. A selection containing a derived quantity should produce its column and value. An inadmissible reference temperature should give a row with every cell empty and the library's error. A reused PointOutcome must not carry `derived` into a following failed or unreadable row. Reference fields should appear only for the base properties that were selected.